Lookups in the elastic map are slower than they should be, and lookups are the hot path of both get and insert. Most lookups end in the key's home group of a level, with a hit or a never-used slot, yet each level's probe still inlines the whole multi-group walk into the map's level loop. It also rebuilds the tag comparison value on every level, and it touches fields scattered across the level object. I want the common single-group case to be as small and cheap as possible, with no change to which slot or absence a lookup reports.

Right now `Level::find` is a single always-inline loop. It checks `len_ == 0`, takes `h.tag()`, and walks groups from `start_group(h)`. After the first group it loads the bound from `bounds_` and the stride from `step(h)`, and it keeps going until `walked >= limit`. The loop is deliberately written to defer the bound and stride lookups. Even so, all of it, including the rare deeper walk, gets inlined into the map's `locate` for every level, and the tag is turned into a match operand again inside each level's `find` through `match_tag(tag)`.

The common case is a lookup that ends in its home group, and that should compile to very little: load one group, match, compare keys, check for a never-used slot. I plan to split `find` in two. The always-inline part handles only the home group, then computes `limit` from `bounds_.bound(LookupBounds::cell(home, h), deepest_)` clamped to `table_.groups()`, and returns NO_SLOT when `limit <= 1`. Anything longer goes to a `[[gnu::noinline]]` helper. That helper computes the stride once and walks from the second group through `limit`, stepping with the same wrap-around as today. It starts at `walked = 2` and runs while `walked <= limit`, which visits the same groups the old loop did. The key's tag also becomes a prebuilt `Group::Needle`, made once per lookup in the map's `locate`. Each level matches with `group.match(needle)` instead of building the comparison itself.

I'm dropping the `len_ == 0` early return. An empty level's home group should be all EMPTY, and then the never-used test returns NO_SLOT right after one group load. I still need to check that an empty level, including the zero- and one-group cases that `has_power_of_two_groups` treats specially, always has loadable controls with EMPTY in range. The test `never_used.lowest() < table_.slots() - base` stays, so padding past the last real slot is still not taken for a never-used slot.

The other half is memory layout. A level's probe reads the table, `group_mask_`, `step_mask_`, `salt_`, `bounds_` and `deepest_`, and on deeper walks also `group_reciprocal_`, `group_steps_` and `step_reciprocal_`. Today these sit after `group_steps_`, `probe_limits_` and other placement state, so a lookup can touch more than one cache line of the level object. I'll put the lookup fields first, right after the Region base, and leave `probe_limits_`, `bound_sum_`, `removed_` and `fill_threshold_` after them. Both constructors have to list members in the new declaration order to keep -Wreorder quiet. The move constructor must still exchange `deepest_`, `bound_sum_` and `removed_` to zero in the moved-from level. `bounds_` now comes before `bound_sum_`, which matters because `bound_sum_` is initialised from `bounds_.cells()`. The old order already met that, and the new one still must.

Callers have to change along with this. The elastic map's `locate` builds the needle and passes it into `find` and on into `locate_from`. The funnel map's level `find` takes the needle too, for consistency. Adding an always-inline `find_entry` to both maps lets get avoid wrapping its result in an optional.

For tests, lookups must return the same slot or absence as before across these cases: hits in the home group, hits several groups along the sequence, misses that stop at a never-used slot, misses that stop at the bound, levels with one group, and levels whose group count is not a power of two. I also want coverage for empty levels and for levels that were emptied by removals, since the explicit length check is gone. Move-constructing a level and then looking up in it should behave the same as before the move.